The deck panel shows title, artist, tempo and time, but not the track's musical key. DJs match key as well as tempo before a mix, so the deck should show the key it sounds in, in the DJ's chosen notation, beside the tempo.

The deck header keeps cached strings for title, artist, tempo, time, remaining time and pitch. refreshFromEngine rebuilds these from the deck and repaints the info area only when one of them differs. There is no key string, so the header cannot show the key. I am adding a keyText member next to the others. It is filled from the key the deck sounds at, which, when key lock shifts it, differs from the track's own key. It is formatted in engine.keyNotation() so it matches the library and the key panel.

keyText has to join the change comparison; otherwise a key found by analysis, or a key shift alone, would not repaint. When no track is loaded the string stays empty and the header draws nothing for it, so the tempo area keeps its old layout. Longer notation text needs a wider box. A test should check that a change in key or notation triggers a repaint.